Several places build SQL statements that must run exactly as written, because a spliced database name or file path can contain "--", which the usual comment stripping would cut off. Each of these places has its own copy of the same small helpers: doubling apostrophes for quoted values, doubling "]" for bracketed names, and running a batch without stripping while swallowing errors. The copies are nearly identical but separate, so they can drift apart. I want one shared version used everywhere (account-set creation, backup, purge, restore and placeholder filling) with unchanged behaviour.

Right now the account-set creator has three private helpers in its anonymous namespace. bracketName doubles "]". quotedInside doubles apostrophes. runAsIs sets the command timeout, runs the text through connection.run(sql.toStdString()) and returns false on any exception. CreateDatabase, runGroups and abandon all use them. Another helper file has its own bracketed and ExecuteAsIs doing the same work, and ExecuteAsIs always uses TLinkData::kDefaultTimeout. RestoreDatabase has two inline lambdas for the same doubling, and fillPlaceholder does the doubling inline as well. So there are five copies of the escaping and two of the unstripped run.

The reason for the unstripped run stays the same. Template sections go through StripSqlComments before the operator's values are spliced in, so a code holding "--" survives between its brackets or quotes. The final statement therefore has to bypass ExecuteSql, which strips comments. That rule belongs next to ExecuteSql, so I'm adding a static TLinkData::ExecuteSqlAsIs with the same timeout default, kDefaultTimeout. Making it static means callers can pass link_.AccListDB or link.AccListDB without needing an instance. I'll convert the text with the same utf8 helper the rest of that file uses rather than calling toStdString directly. Both probably produce UTF-8, but one conversion path is easier to trust. I considered adding a "don't strip" flag to ExecuteSql instead. A separate, clearly named entry point reads better at the call sites, where the comment explains why the statement must stay whole.

The two escaping functions, sqlInsideQuotes and sqlInsideBrackets, go in the script-helper unit next to sqlQuoted and StripSqlComments. Their header comment should say they are meant for statements run through ExecuteSqlAsIs. They differ from sqlQuoted because they only escape what goes inside delimiters the text already contains; they add no quotes of their own. Each takes a const reference and returns a doubled copy, which matches bracketed and avoids by-value mutation.

Then the call sites. CreateDatabase fills ##DBName, ##MDKFile, ##MDFFile and ##LDFFile with the shared functions and runs the result with timeout 0, judging success by the ConnectAccountSet call that follows. runGroups splices the source database name and keeps the default timeout. abandon's drop database keeps timeout 0. The purge path switches to ExecuteSqlAsIs and sqlInsideBrackets, and still uses sqlQuoted for the sysdatabases comparison. Backup builds its disk path with sqlInsideQuotes. RestoreDatabase's lambdas become aliases of the shared functions, and fillPlaceholder chooses between the two based on whether the placeholder follows "[". Finally, bracketed and ExecuteAsIs come out of their header so nothing keeps a second copy. I still need to grep for any remaining callers of those two.

Some edge cases need care. fillPlaceholders in the creator stays a single pass, so a value that itself contains "##..." is not substituted again; escaping happens before the fill, so doubled characters are not rescanned. A name containing both "]" and "--" has to come through intact. Timeouts must stay exactly as they were per call site: 0 where runAsIs was given 0, and the default elsewhere, including the purge path, which used kDefaultTimeout explicitly before. The comment in CreateDatabase should refer to ExecuteSqlAsIs now that runAsIs is gone.

Tests should pin down the following. sqlInsideQuotes doubles every apostrophe and leaves "]" alone, and sqlInsideBrackets does the reverse. Both return the input unchanged when there is nothing to double. ExecuteSqlAsIs sends text containing "--" unchanged and returns false rather than throwing when the connection fails. A creator test with a database name containing "]" and "--" should produce a create statement in which the name is bracket-escaped and complete.